The consultation report and the screen's differential list of eliminated syndromes are built by reading back the boxes and messages the questioning engine shows. Refused replies are guessed from the same box coming back, and eliminations are parsed out of message text. A change in the wording or the order of boxes can silently corrupt the report. The report and the eliminations list should come from what the run actually did, not from what it displayed.

Right now the Ask screen wraps its AskPrompter in a ConsultationRecorder. The recorder sits between the QuestioningSession and the display, recording answers and parsing elimination messages with readEliminationMessage. It infers a refused reply when the same prompt is asked again with nothing in between. showDifferential reads eliminations from the prompter. startQuestioning builds the report in three steps: it starts it, runs go(), then finishes it from the recorder and the outcome. All of this reconstructs intent from text. The command-line transcript tool has the same weakness. It spots profile questions by matching title and prompt so it can stop an endless Cancel loop.

I'll have the session tell structured events to listeners, such as SyndromeEliminated, ReplyRefused and QuestioningEnded. The screen hands the session its prompter directly and registers a QuestioningLog. The eliminations for the differential come from the log's SyndromeEliminated entries, and the report is made in one step from the log's events and the current time. I could keep the recorder and only make its parsing sturdier, but that still guesses.

Edge cases:
- The refused-reply check in the transcript tool has to move to ReplyRefused with its profile flag, and it must still throw when the replies have run out.
- The end record has to cover both Diagnosis and the exit 9 ending.

Tests should check the eliminations the engine reports, in order, through a log attached in EngineTest::run, and check that a report built from events matches the old one.